When a branch uploads its log in packets of a fixed number of entries, the cut can fall between the deletion and the insert that together record one change of a row's key. If a branch is restored from a backup and then moves a row that it had already deleted and sent after that backup, the central database applies the deletion in one packet and the insert in the next. It then brings the row back under the new key. A key change, whether on a declared key or on RECNO, must always travel in a single packet.

Today the upload side of BuildPacketBody keeps adding entries while start < scan.last and the inner packet still holds only its header, so inner.Count() == 1. The packet closes wherever the entry count tells it to. Nothing stops that boundary from landing right after the deletion half of a key change. On the branch, a change of the key is logged as a deletion followed shortly by an insert whose RECNO_ANTERIOR names the old row. RowsMovedFrom then walks back through the chain of moves this station made to build the moved-from rows that go with the insert.

The failure comes from splitting that pair. On its own, the deletion tells the central database nothing about whether the row was there to move. Take a restored branch that had already deleted and sent a row after its backup, then renames that same row. The central side cannot tell that case apart from an ordinary move, so when the insert arrives a packet later it recreates the row under the new code. The cleanest fix is on the building side. When a packet would end on a deletion that is a move's deletion, the packet also takes the matching insert. I'd rather extend the packet than end it before the deletion. Ending early would need special handling when the deletion is the packet's first entry, and it would make packets shrink unpredictably. Extending costs at most the few entries that lie between the two halves.

To find the insert, I look in REPLICATION_LOG for the first 'I' on the same table, with RECNO_ANTERIOR equal to the deleted row's RECNO and the same ESTACAO. Its log number must be above the deletion and below the deletion plus kMoveDeletionWindow. A RECNO of zero or less means the deletion is no move's, and so does finding no such insert. In either case the packet ends normally. The loop condition changes so that it keeps going while start < moveInsert even after the count is reached. The open-transaction stop through scan.settled has to keep working inside that extension, and I need to check that. Separately, the chain lookup in RowsMovedFrom should compare with RECNO + 0. That keeps the engine off the log's number index, which otherwise gets walked over every earlier entry once per moved row.

There are several edge cases. A move can sit exactly on the tenth entry of a packet. Several moves can fall in one upload. The same holds under RECNO on Clientes, not just declared keys on Produtos. A deletion made at the central database while another transaction is held open there stays out of the branch's download. In that situation the branch's move reaches a row the central side has already removed. If the central database re-entered the old code meanwhile, or a third database entered the new code, the move should write nothing. The re-entered row under the old code, or the third database's row under the new one, should be what every database ends with.

For the tests, I want a helper that repeatedly catches the client up with the central database and builds with a limit of ten. It should apply each packet and record the last entry of each packet as EntryLines gives it. The expectation is that packets end on the move's insert ("I Produtos 3" or "I Clientes 7"), never on its deletion. After the remaining rounds, every site should hold the same rows, and no message should reach the user.

Since the moved-from rows now matter more, the applier-refusal table should also feed them malformed data. That means moved-from rows that are not a list, a row whose key is text, and a row of only two items that lacks its deletion number. Each should produce "Erro nos dados da replicação". Whether the applier already checks all three needs a look. Because a packet can now exceed its count limit by a move's span, the largest-packet memory test is worth rechecking too.